When saving to a path that passes through another user's link in a shared, world-writable folder, the write is refused, but the user sees only a generic "error while opening file" popup and is never told why. The message should name the refused link so the user knows what to do. The other save-failure explanations should keep working.

Today WriteFailure::reason explains failures such as a missing folder, a file standing where a folder should be, a read-only file or a full disk. It builds QFileInfo on the path, and that looks through links. When FileReplacement refuses another user's link, write() returns OpenFailed. The refusal is only logged with qWarning, so reason() has nothing to report, or worse, it reports on the link's target. I want FileReplacement to expose the refused link, which means splitting its link walk so that resolvedLinks and a public refusedLink share one loop. reason() checks that first, before any of its tests that would follow the link. An empty path still returns the "no name" text, and refusedLink returns empty for an empty path.

The failureText helper in the main window duplicates the "failure plus newline plus why" joining. I'm moving it into WriteFailure as withReason so other savers can use it. reportWriteFailure then has to treat the new LinkRefused result the same as OpenFailed. Tests should pin that a refused link's path shows in the popup for csv, spc and xlsx, and the existing situations are probably worth sharing through a helper.